Two test fixtures, FrameControls and ButtonsAndMenus, each define the same private helper for collecting the single-line texts a control draws. The copies can drift apart, and other suites that derive from the shared editor fixture cannot use the helper. The helper should live in one place that every editor test can reach.

FrameControls has a `Texts` helper and ButtonsAndMenus has a `DrawnTexts` helper, and their bodies are the same. Each one clears `gfx_->log`, calls `control.Draw(*gfx_)`, walks the `DoDrawText` entries, and pulls out the text between the first pair of single quotes in each call. Both classes derive from EditorFixture, which already holds `gfx_` and the other shared helpers such as `Press` and `Frame`. So EditorFixture is the natural home for the helper.

I'll move it there under the name `DrawnTexts`, because ButtonsAndMenus already uses that name and its call sites won't need to change. I'll delete both local copies and rename the FrameControls call sites from `Texts` to `DrawnTexts`. The parsing logic stays exactly as it is, including how it behaves when a logged call has no quote. The existing assertions in both suites already fix the extracted strings, so I don't need a new test. Any other subclass that defines its own `DrawnTexts` would hide the base version, so that still needs a check.